On X11 the editor window hosted inside a plugin host feels unfinished next to the other platforms. The clipboard lives only in the process's memory, so copy and paste do not reach other applications. The pointer never changes shape, for example over clickable things. Popup menus can be driven only with the mouse. We want the editor's clipboard to use the desktop's real CLIPBOARD selection. We want the pointer to show whatever shape the form asks for as the mouse moves. We want open menus to take keys.

Today the editor window's idle drains its own connection with xcb_poll_for_event and hands every event to take_event. The desktop keeps a MemoryClipboard, and nothing ever sets a cursor on the window. The window file also carries private copies of small xcb helpers: the Reply smart pointer with its reply() wrapper, modifiers_of, button_of and intern. The desktop file has near-identical copies of the same helpers.

A real selection changes how events flow. Taking CLIPBOARD needs a timestamp from a recent user event, and other clients send SelectionRequest events that must be answered. When we paste, the clipboard has to wait for a SelectionNotify. Any unrelated events that arrive during that wait must be held rather than lost. So the window's loop can no longer poll the connection directly. I'll have it pull from the desktop's poll_event, which serves those held events first. Each event then goes to take_shared, which handles keyboard-map changes and clipboard requests and records the time. Only events take_shared reports as not done with reach take_event. This keeps the window's loop and the desktop's modal loops treating the shared events the same way, rather than each loop copying the selection handling.

For the cursor, the lowest-risk hook is motion. After deliver_mouse_move, and only when form_ is non-null, I ask the desktop to show form_->current_cursor() over window_. The window keeps the last shown shape in an optional that starts empty, so the first motion always sets it and later motions that keep the same shape send nothing. The desktop owns the cursor font and glyph cursors, creates them lazily, and frees them in its destructor only when the connection has no error. That destructor also has to free any events still held. With these resources the desktop is no longer safe to copy, so copying is deleted.

To avoid two private copies of the helpers, they move into a shared x11 utility header, and both files switch to using-declarations. The header comments need updating: the window shows the form's cursor after each pointer motion, and keys reach its dialogs and, while a menu is open, the menu. Tests should check that a held event comes back from poll_event before new ones, in order. They should check that repeated motion with an unchanged cursor does not send another cursor change, and that selection requests never reach take_event.